MainWindow holds the real-time measurement's state and seams directly: the open window pointer, the start hook tests use, and stored-recording opening. Other recorder features already live in their own objects. The real-time measurement should become a feature of its own, owned by the main window, so the window class shrinks. Tests and callers should keep working through a single accessor.

Right now MainWindow exposes a public realtimeWindow pointer and a startRealtimeHook std::function. It also implements openLongRecording itself, and that function refuses to open when the real-time window is up. The legacy code, the comment editor owner choice and the analysis-end handler all read realtimeWindow directly, and tests assign startRealtimeHook. I'm moving this into a RealtimeFeature QObject parented to the form, reached through realtime(). That matches how device() and the stress feature already work. The feature keeps m_window privately and exposes window(). It also registers the Realtime button handler, which calls refuseWhileBusy before starting, and it keeps the same guards in openStoredRecording.

Every reader of the old members has to switch over, including the comment dialog owner, legacyAnalysisEnded and MainWindowLegacy::startRealtime. The tests change too, from form->startRealtimeHook to form->realtime().startHook and from form->realtimeWindow to form->realtime().window(), and they need to include mainwindow_realtime.h. This legacy-menu test should still show that starts requested during an operation open no measurement window, with window() staying null. The realtimeStarts recording should keep working through the new hook.